The block log can only describe IPv4 peers. Now that the refusal side can block native IPv6 connections and prefixes from the administrator's list files, the log line for such a block cannot show the remote address properly, and no line says which list caused a block. I want IPv6 addresses written in the usual bracketed form with the port, for example "[2001:db8::1]:443". When a block comes from one of the administrator's list files, the line should end by naming that list. Blocks from qd.def should read exactly as they do today.

Today BlockLine turns record.remoteAddress into text with platform::InetNtoa, writing into a buffer sized by platform::kAddressTextMax. If that yields nothing, it writes "?". It then assembles the line with snprintf into a 256-byte buffer. The record has only a 32-bit address, so a native IPv6 peer can't be shown. The record also carries nothing about which list matched. The process suffix is written with snprintf, but its return value is thrown away, so `used` stops short of the end of the text, and nothing could be appended after it.

The record gains native6, a 16-byte remoteAddress6 and a list string. I'm splitting address formatting into RemoteAddressText. It returns inet_ntop's AF_INET6 text for native6 records, otherwise the existing InetNtoa path, and "?" on failure. I keep it separate because the header advertises it and other callers probably want the bare address. BlockLine wraps IPv6 text in brackets so the following ":port" is unambiguous. That takes a buffer of INET6_ADDRSTRLEN plus 2. Building the bracketed form with snprintf, rather than string appends, keeps to the existing workaround for GCC 12's false -Wrestrict warning.

The list suffix needs `used` to account for the process text, so the process snprintf calls now add to it. Since snprintf returns the length it wanted, not what it wrote, `used` can pass the buffer size. I only append when `used` is positive and below sizeof line. A list path can be any length and any bytes, so I cut it to 256 characters and replace anything outside printable ASCII with '?', as the command name is already treated. The line buffer doubles to 512 to leave room for that. Empty list and "qd.def" add nothing, which keeps existing lines unchanged.

Tests should pin down several things. An IPv4 line should be byte-for-byte the same as before. An IPv6 record should give "[addr]:port". A zero address should give "?". A list path should give the ", listed in …" suffix after the process part, and qd.def or an empty list should give no suffix. A path with control bytes should come out sanitized, and a very long path should be truncated without overrunning. The callers that fill BlockRecord from refusal reports still need a look, so that they set native6, remoteAddress6 and list.